The calculator forgets its history tape whenever the program closes, and users who want it back have no way to ask for that. The options dialog needs a setting under History that keeps the tape between runs. Turning the setting off should erase the kept tape at once.

The options dialog's History group box holds two rows today, "Show history" and "Totals", each built with rowCheckBox. Each row sits on its own panel so the help text can follow the mouse and focus. I add a third row, cbClsKeepHistory, on a panel named pnUnderKeepHistory. It sits at y 70, and the group box grows from 78 to 100 pixels high so the row fits. It joins the list of buttons that mark the dialog as modified and the list of help areas. loadControls reads it from CalcSettings.KeepHistory, and btApplyClick writes it back. The header needs the two new members, and the class comment should mention the kept tape.

The dialog stores nothing itself, so writing, reading and erasing the saved tape belongs in the apply handler and the main window. That code still needs a look. The Russian texts need the caption and the help line for the new row. A test should check that toggling the box enables Apply, and that Apply passes KeepHistory into the handler.